Saving a vehicle's shadows treats both the normal and the zoomed view as written whenever the save succeeds. That happens even when one view had no picture, was left out, or its dialog was cancelled. Only views whose files were actually written should count as saved. Otherwise paths are cleared for files that were never written.

Today SaveToDisk calls saveShadows, which dispatches to SaveCC2ShadowSprites, SaveCC3ShadowSprites or SaveCC4ShadowSprites. On a true result it pushes both ShadowS and ShadowB onto outcome.written. The save commands return only a bool, and true means every file they set out to write was written. A command can therefore succeed while writing one view or none. Examples are a CC4 set, which keeps no zoomed shadows, a view with no picture, or a cancelled save-as dialog. In each case Save As wrongly clears the path of the view that was not written. Only the save commands know which views they wrote, so they have to report it.

I'll give each command an optional std::vector<GraphicMember>* written parameter, defaulting to nullptr so other callers keep compiling. Each command appends ShadowS or ShadowB only after that file is actually written. saveShadows forwards outcome.written, and SaveToDisk still clears changedShadows only on success. I'm choosing this over a separate query after saving because that would duplicate each command's per-view logic.

A test should check three Save As cases: a CC3 set converted to CC4 where only the SPR file is written, a CC3 set with NSD written and ZSD cancelled, and a CC3 set with both written. In each, only the written views lose their paths.